The integrating step-response form draws its trace with a hand-written per-pass routine: lead-in before the input step, the input step itself, then the output curve. The compound step form and the aperiodic step form carry near-copies of the same routine, each with small differences in pens, dots versus lines, and icon offsets. The axis labels ("0", "h", "t, c") and the time axes are set up by hand in the same way. I want these forms to share one trace routine and one axis-frame setup, so a fix lands everywhere at once. The integrating form must look exactly as it does today.

Today IntegratingStep::traceRecipe returns a lambda that stops once j reaches kTimePasses. Before kInputPass it puts a blue 3-pixel dot on the axis at j + 10 and extends both icons along row 240. At kInputPass it draws the red input jump from (30, 240) up to 130 and a matching icon segment. After that it bumps a shared counter and draws a blue dot at 240 − height(n) and a red dot at 130. The icon output follows rise(n) to rise(n + 1), not height. The compound StepForm and AperiodicStep have the same three-phase shape with different details, so I am pulling the logic into TypicalForm and having each form describe its trace instead of drawing it.

The description has to cover the variations I can see. These are the pass count, the canvas output row as a function of n, and an optional separate icon output row, which the integrating form needs because its icon uses rise while the canvas uses height. It also needs the input row, dots versus line segments, whether lead dots are drawn, the input pen width, an icon x shift, and an optional icon step target. For this form I set dots and leadDots and keep the input at 130. The pen stays at the default, which must be 3 to match. The mutable shared counter goes away. It always equalled j − kInputPass, so the shared routine can compute n from j. That also makes each pass a pure function of j, with no state left over if a recipe is rerun.

The shared routine uses its own input-pass constant, so I add a static_assert that kInputPass equals RampInputPass. Otherwise this file's constant could drift silently. The FormCreate label block becomes a shared timeFrame helper. It keeps the defaults for the "t, c" position and the right edge, which must still give label x 380 and the old timeAxes(240) result. I still need to check that. Other forms with the same label block can probably use it too. I also rewrap the long onMouseMove line to the line-length limit.

The edge cases are the boundaries. Pass kInputPass − 1 is the last lead dot, kInputPass is the jump, kInputPass + 1 must use n = 1, and kTimePasses returns false. The icon jump keeps its slight slant from (30, 240) to (31, 130) when no icon step target is given. A test should render every pass and compare the canvas and both icons pixel for pixel against the current output, and confirm the closing labels still appear.